On ReFS volumes, file identities are unreliable. The identity we build from the volume serial and the 64-bit file index can be the same for two different files, because ReFS ids are 128 bits wide. This confuses every place that checks "same file": cycle detection while walking folders, the check that refuses to copy a file onto itself, and the match between a folder listing and an entry. FAT and exFAT have a related problem, since the ids in their listings need not match what an opened handle reports. Identities should stay distinct on ReFS and agree wherever they come from, on every file system.

Right now `IdentityOf` takes only a `BY_HANDLE_FILE_INFORMATION`. It joins `nFileIndexHigh` and `nFileIndexLow` into a 64-bit inode and pairs it with `dwVolumeSerialNumber`. On ReFS that file index is only part of a 128-bit id, and it need not be unique, so two files can get the same identity. `ReadFolder` has its own issue. It fills each entry's inode from `FileId.QuadPart` of the `FileIdBothDirectory` listing. That number only matches a handle's id where the file system lists the real ids, which I take to be NTFS. ReFS ids are wider than 64 bits, and FAT and exFAT ids probably depend on where an entry sits, so listing ids and handle ids may not compare there.

For the identity itself, I'll pass the handle into `IdentityOf` and ask `GetFileInformationByHandleEx` for `FileIdInfo`. If the upper 8 bytes of the 128-bit id are nonzero, I fold the whole id into 64 bits with a multiply-and-shift mix. If they are zero, or the call fails, I keep the old index. This means NTFS and FAT ids stay unchanged and still match what NTFS listings report. I thought about widening `FileIdentity` to 128 bits. That would touch every consumer and the listing-inode field, and folding only for ReFS keeps the type as it is. The risk of a folded collision is far smaller than the collisions the truncated index gives now.

Most callers of `IdentityOf` have a handle close by, so the new signature is easy to thread through: `StartSearch`, `Folder::adopt` (which casts its `intptr_t` back to a `HANDLE`), `EntryAttributesAt`, `GetIdentity`, `GetEntryIdentity` and `TargetIdentityAt`. `TargetIdentityAt` needs care. Today it takes `info` from the link target's handle, but the shared tail would compute the identity from `h`. So the reparse branch has to take the identity from `target` and return right away, while the target handle is still open. `CheckReplaceable` only gets the source's info struct, so it also needs the source handle as a new parameter. `CopyFromOpenSource` passes its `source` for that.

For listings, I'll check the volume's file-system name once per `ReadFolder` with `GetVolumeInformationByHandleW` and trust the listed ids only when the name is exactly "NTFS". If the check fails, I distrust the ids, which is the slower but correct choice. On other volumes, each entry is opened through `OpenAt` relative to the listing handle, read with `InfoOf`, and given the inode that `IdentityOf` computes. The handle is closed straight away. If the entry has vanished or can't be opened, the inode becomes 0, meaning there is nothing to compare. Callers that compare a listed inode, such as `OpenSubfolder` with its `listedInode`, probably treat 0 as "unknown", and I still need to check that. This costs one open per entry on non-NTFS volumes, which I accept in exchange for correctness.

Edge cases: `FileIdInfo` may not be supported on older systems or some file systems. Then the call fails and the old index stays, which is the right fallback. A ReFS id whose upper half is zero also keeps the plain index, which is consistent both ways. Opening with `FILE_READ_ATTRIBUTES` and no reparse flag in `OpenAt` may follow links. That depends on what `OpenAt` does with flags 0, and I'll check it so that a symlink entry gets its own id rather than its target's.

Tests should cover these. On NTFS, an entry's inode from `ReadFolder` should equal `GetEntryIdentity(...).inode` for the same path, unchanged from before. On a ReFS volume where one is available, two distinct files should get distinct identities, and listing ids should equal handle ids. Copying a file onto itself through a symlink should still return nothing-to-do. On FAT or exFAT, listing ids and handle ids should agree.